Reading text exports is too fragile. A file saved with a UTF-8 byte order mark has its first line garbled. A file with no line breaks, or with absurdly long lines, is pulled into memory without limit instead of being refused with a clear error. Both should be handled.

Today LineReader::Next appends every byte to the line until it reaches CR, LF, CR LF or an optional Ctrl-Z. Nothing limits how long a line can get, so a binary or corrupt file with no line ends keeps growing one string. A UTF-8 byte order mark also stays at the front of line 1, so a first line such as "0.0 1" probably fails to parse. I will check the length inside the byte loop, before appending, and throw DecodeError when a byte would take the line past kMaxLineLength (1 MiB, declared in the header). Checking there, and not after the line is complete, stops the growth early.

The error names the line as lineNumber_ + 1, because the counter is not incremented until the line ends. The message is built by LineTooLongMessage so tests can match it. I strip the byte order mark only on line 1, after counting, so numbering stays the same. Tests should cover "line 2 is longer than 1 MiB" and a table file that starts with a byte order mark.